The simulator can now pose as SQL Server 2005, 2008 R2, 2016 and 2022, but two of its answers still act as if only 7.0 and 2000 existed. Every version other than 2000 gets the 7.0 file version, copyright, Windows build and Intel Pentium details from xp_msver. Its ProductVersion internal value also leaves out the minor part, so 10.50 cannot be told from 10.0. The error-log reader returns the old continuation-row layout on every version. Later servers return one row per entry with a date, a source and the text. Clients that probe the version or read the log should see what each real version returns.

Today `msverRows` keys everything on a single `is2000` flag. When it is false, the rows carry the 7.0 file version "1998.070.1063.00", the 1988-2002 copyright, Windows 5.0 (2195), "NT INTEL X86" and processor type 586. The 2000 rows get 2000.080.2039.00 and Windows 5.2 (3790). The newer versions fall on the false side, so a 2022 server reports itself with 7.0's executable details. The "Product ID" row is also added only for 2000, so the newer versions lose it. The ProductVersion internal value is `product.major << 16` alone. That is right for 7.00 and 8.00, but a real 10.50 answers 655410, which is 10 << 16 | 50, and so the minor number has to be OR-ed in. I am also making `ProductVersion` carry its text as a plain string field instead of a `text()` method. That type lives elsewhere, and its other callers still need a look.

Adding more ternaries would turn each row into a chain of six cases. Instead I gather what varies per version into one small record: file version, copyright, platform, processor type and name, and the Windows major, minor and build. A single switch fills it in. Sql2000 breaks out of the switch to a shared return after it, so the compiler still warns about a missing enum case while the function always returns. The three x64 versions share one "All rights reserved" copyright. They report "NT x64" and PROCESSOR_AMD_X8664 with type 8664. The WindowsVersion string is formatted from the same three numbers that build the packed value, so the two cannot drift apart. The copyright holds the © sign, so it goes through `fromUtf8`, and the ASCII fields go through `fromLatin1`. "Product ID" is now added for every version except 7.0.

The error log needs more work. Before 2005, xp_readerrorlog returns raw lines and splits long ones into continuation rows. From 2005 on, the reader parses each entry into LogDate, ProcessInfo and Text. I branch in `spReadErrorLog` after the missing-archive error, so that failure path stays shared, and send the newer versions to a separate builder. The old path stays as it is.

Telling an entry's first line apart from a continuation is the delicate part. A dated line starts with "yyyy-MM-dd HH:mm:ss", then a dot and two digits of centiseconds, 22 characters in all. If the line is longer, character 22 must be a space. Otherwise a banner line that happens to begin with digits might parse. The seconds part must also pass `QDateTime::fromString`, and the centiseconds add as tens of milliseconds. The source runs from position 23 up to the next space, and the trimmed remainder is the text. A dated line with no space after the source gives an empty text. A line without a date joins the previous entry's text after a newline, which covers startup banners, messages of several lines and stack dumps. Lines before any dated line form a single row with null date and null source. Text is cut to 4000 characters to fit the declared nvarchar(4000) column.

Sysprocesses and the process-list batches change alongside for the same versions, so the column sizes by version are kept in step there.

Tests should pin ProductVersion's Internal_Value and Character_Value for all six versions, with 10.50 in particular checking the minor bits. They should check that a full xp_msver still gives at least the usual rows. For the log, they need a 2005-or-later archive with a preamble line and a multi-line entry. That test checks the three column types, null date and source on the preamble, the newline joining and millisecond precision. A 2000 server must still get the old layout.